When the editor starts with its layer panel column turned off and a page already set for a layer, the column looks wrong once it is turned on from Options → Layer Panel. The panels' name badges come out stretched, as if scaled up from the size the panel had when it was made, not the size it has on screen. Panels shown from the start look right. Whenever the column appears, the badges and thumbnails should be drawn at the panel's actual size, so the column looks the same either way. A test should pin this down.

The failing path needs two things at once. The window must start with the panel column hidden, which means writing 0 to LayerPanel under the editor key. A layer must also have a page set, through FileName0 under the Layer key, so a thumbnail loads while the panel is not on screen. The panel probably gets its final geometry during that hidden stretch and loads its thumbnail then. If its info layer or picture buffer keeps the size it was created with, the badge is later painted into a buffer of the wrong size and scaled to fit the widget. That would explain the stretching. I still need to check where TTitlePanel sizes InfoLayer and Picture and whether a resize while hidden reaches them. The fix has to make both buffers follow the panel's real size, not only the one in use when the thumbnail arrives.

To test it, I reproduce the user's steps, not a shortcut. I load the settings, show the form, and assert the column is hidden. I wait for ThumbnailLoaded, then find the "Layer Panel" action in the "&Options" menu and trigger it, as a click would. For that I need QMenu, because EditorMenu returns one. Then I wait until the panel is visible.

Checking the panel size alone would not catch the bug, so the test checks three things. The panel must be 184 - 4 by 144. InfoLayer's and Picture's Width and Height must equal the panel's size. A grab of the panel must not be near 0xFF0000FF at pixel (62, 8). The badge should end at x 58, so a badge colour that far right means it was stretched. I compare with the file's near helper and print the pixel in hex, so a failure shows what was actually drawn.